While only an animation moves on screen, such as a needle swinging or a light fading, the app redraws the entire picture every frame. It renders the whole view tree, turns it for landscape, uploads it and copies all of it to the window, even though only a small area changed. On slow devices this eats CPU during every animation. A timer that fires also forces a whole new picture, even when it changes nothing visible. Only the parts that actually changed should be redrawn, and the result must stay pixel-identical to a full redraw.

Right now `draw()` fills the whole cairo surface with black and runs `renderViewTree` over the entire window on every call. In landscape it then quarter-turns the whole portrait surface into the locked texture. Otherwise it pushes the whole surface with `SDL_UpdateTexture`. After that it may clear the renderer for black bars and copies the full texture. The run loop sets `needsDisplay_` whenever `fireDueTimers()` returns more than zero, and again on every frame interval while `View::anyAnimationRunning()` is true. On top of that, `setAlpha` and `setTransform` call `setNeedsDisplay()`. So every animation frame and every timer tick costs a full picture.

The underlying problem is that nothing records where a change happened. I want the view setters to report damage to their window. They will do this before and after the change, using the rendered extent of the view's subtree in root coordinates, so both the old and the new position get covered. The window then accumulates this into a single rectangle. Animated views need separate handling, because their presentation values change with time and not through setters. For a partial frame I therefore take a union of four things: where each animated view was drawn in the last picture, where each one is drawn now, the window's damage, and a rectangle for animations that finished and were purged between pictures. `draw` takes a `whole` flag. The run loop passes true only when `needsDisplay_` or the window's `needsDisplay()` asks for it.

I use one bounding box rather than a list of regions. That gives one clip, one texture update and one copy, and the needle's swing is compact anyway. The box gets two extra pixels on each side in device pixels to cover antialiased edges. In landscape the clip is given in upright pixels under the exact quarter-turn matrix, so the turned rectangle stays pixel-aligned and pixman still copies rather than resamples. In portrait I hand `SDL_UpdateTexture` a sub-rectangle, with the data pointer offset by the row and by 4 bytes per column.

Several edge cases force a whole picture. A newly made texture starts out invalid. A flip transition draws its turning face beyond the view's bounds, so I draw whole while one runs and once more after it ends. Copying only part of the texture to the window is valid only when the renderer keeps the last picture. I treat that as true only for SDL's software renderer, and only when the picture is placed on whole pixels. Every other case keeps the current path of black bars plus a full copy. Frames where nothing is drawn still have to remember where animated views are, because those views get purged. I fold their positions into one settled rectangle so a long wait does not grow a list.

Other parts change with this. `View` needs ways to list its animated views and to ask whether any transition is running. The render code needs `renderedExtentInRoot`, which walks the view through its superviews using presentation transforms and returns an empty rectangle when the view is hidden, transparent or detached. `Window` gets damage storage and a way to clear it. `waitTimeoutMillis` must return 0 while damage is pending. Timers stop forcing a picture, because the views they change now report damage themselves.

Tests should check that the extent of a rotated view includes subviews sticking out of it. They should also check that hiding a view, setting an ancestor's alpha to zero, or removing the view changes or empties that extent. The key test mirrors the loop: redraw a kept picture only within the damage plus the animated areas, then compare it with a freshly rendered whole picture.